The test ReadNumberAgreesWithCorrectlyRoundedReading does not test what its name says. It mostly checks blanks sprinkled through numbers, optional signs and exponent letters, with exponents of at most three digits. That is grammar, not rounding. It never pushes long mantissas or exponents near the ends of the double range. Those are the cases where reading digit by digit drifts from a correctly rounded result. The test should check that ReadNumber matches the C library's correctly rounded reading on exactly those inputs, including overflow clamped to ±DBL_MAX.

Today each of the 20000 random cases builds a plain number with an optional '+' or '-' sign, 0 to 20 integer digits and an optional fraction. Sometimes it adds an exponent introduced by one of e, E, d or D, with 0 to 3 digits. It then scatters blanks through the result and compares ReadNumber on the blanked text with strtod on a rebuilt unblanked form. Most of the effort goes into keeping the two texts in step: the hasDigits guard, empty exponents, and the separate forC string. That is grammar work, which probably belongs in ReadNumberGrammar. Meanwhile the exponent never gets past 999 in magnitude and is usually tiny, so the test says little about rounding at the edges.

I am refocusing the generator on rounding. Every case gets at least one digit: an optional '-', then 0 to 19 integer digits, then either a fraction of 1 to 20 digits or one more digit. Up to 39 significant digits is past what a double holds exactly, so accumulating digit by digit would round more than once and show up as a mismatch. Half the cases get an exponent between -330 and 330, written after "e" or "D". That range crosses both the overflow threshold and the subnormal and underflow region. I keep 'D' because it is a form ReadNumber accepts. For strtod I replace it with 'e', which needs <algorithm> for std::replace. I leave out blanks and '+' here, since they add nothing to a rounding check.

Overflow stays handled as before: when strtod returns infinity, the expected value becomes copysign(DBL_MAX, expected). Negative underflow should come out as -0.0 from both readers, and ASSERT_EQ treats that as equal to 0 anyway. The failure message now needs only the one text. The comment should say the test checks correct rounding, not digit-by-digit reading.